The startup tests launch lumora.exe straight from the build's binary directory. Since lumora.exe now starts the updater that sits beside it, running these tests also runs the real updater. The tests need their own isolated program folder, so that exercising startup never sets off a genuine update process from the build output.

Right now LumoraExe() builds its path from LUMORA_TEST_BIN_DIR, and Start() uses that same directory as the child's working directory. So each test child is the real lumora.exe in the build's program folder. lumora.exe launches "lumoraupd.exe" from its own directory, which means the real updater gets started whenever a startup test runs. That is a side effect the tests should not have, and it can make them flaky.

My plan is to give the tests a separate program folder. The test file gets a lazily built static TestProgramFolder named "startup" that holds the pages the app needs at startup: home.html, tv.html and playing.html. LumoraExe() and the working directory in Start() both resolve against that folder. A static keeps the setup to once per test binary. The helper itself lives in a shared header, probably so other test files can reuse it, and that helper, including how it copies lumora.exe and what it places as the updater, still needs a look. The existing startup assertions should keep passing from the new location. A check that no real updater is started from the build folder would pin the intent down.